Decoding pictures ahead of time only works one whole batch at a time. Asking for more pictures throws away the batch already requested. After the intro's prefetch, the GUI pieces then load their pictures on the main thread one after another. It should be possible to add pictures to the current batch, sooner, without losing the ones still pending.

Today TextureDecoder::Start clears m_items and m_queue and resets m_next, so a second request replaces the first. When the world is built, the intro's resources have already replaced the batch from the GUI resource script. Prefetching the GUI's picture files with another Start would drop the intro's pictures that are not yet taken. So I am adding an Add that keeps the batch and puts the new names right after m_next, ahead of the entries still waiting, because these are wanted sooner. I am also moving the append loop into a Queue helper that Start reuses under the lock.

The edge cases are names already in the batch. If such a name is still Queued, I put it ahead again and leave its old entry in place. The workers should skip that old entry once the picture is begun, and I still need to check that the worker loop really does this. A name that is begun or done is skipped, so nothing is read twice. Empty names are skipped, and MAX_BATCH is counted over the queue plus the new names. Texture_Prefetch gets a keepBatch flag, and PrefetchMoreTextures exposes it. The test should build a batch in two steps with repeated names and check that every picture still comes out exactly as a plain load.